Some MP3 files are read badly or not at all today. If the leading ID3v2 tag fails the walker's checks, the whole file is refused as invalid, and its title, artist and audio information are all lost even when only the end of the tag is damaged. Files that carry a second ID3v2 tag right after the first are also a problem, because the search for the audio does not step past it. A damaged tag should cost only the part that is damaged, and stacked tags should be skipped before the audio is found. Memory per file should stay bounded by the first tag, not grow with every tag in the file.

Right now Mp3File::Open reads the file's first bytes into `_head`, a std::string that holds the whole ID3v2 tag and the first frames after it. It hands the tag to the walker and returns Result::Malformed when the walker objects. ParseMp3 turns that result into XFILE_ERROR_INVALID_MP3, so a single bad frame near the end of a tag throws away the whole file. The walker already records a Problem(), and the frames before the damage are useful. So I'm dropping Malformed. Open returns Ok with a non-empty Problem(), and the parser only logs a warning and goes on.

The second issue is where the MPEG frame search starts. It begins right after the first tag. When another ID3v2 tag follows directly, the search lands on that tag's bytes instead of on audio. The obvious fix would be to make `_head` big enough to hold the later tags as well. But then memory grows with every embedded picture in every stacked tag. I'd rather step over later tags using only their headers. Then I read a window where the audio actually starts. That window is either inside the bytes already held after the first tag, or a separate read into a second buffer when it lies further on. FindAudioWindow returns that window and its file offset, and AudioSearchStart() reports where the search began. PrependedBytes() still means the first tag only, as its header gives it, so what it currently reports stays the same.

For memory, both buffers become ReaderBuffer objects that the thread keeps for its next file. That way a scan of a library doesn't allocate a fresh string per file. This means `_head` needs a separate `_headSize`. ReadAt also changes to write into a raw pointer and return how many bytes it read, because a read near the end of the file can come back short. The walker keeps only the private frames whose owners it is told about. So Mp3File takes those owners in its constructor, and ParseMp3 passes its three store owners, which become shared constants.

For edge cases: a later tag whose declared size runs past the end of the file must stop the stepping without reading past the end. A 2.4 tag with a footer adds its footer bytes. A file that is only tags has no audio window, so Audio() should fail cleanly. If the first tag itself is truncated, the walker works from whatever bytes were actually read.

Tests should cover several things. Two tags back to back should give an AudioSearchStart past both, while PrependedBytes stays at the first. A tag damaged partway should give Ok, a Problem(), and the frames before the damage. A second tag large enough should push the window beyond the head. Named private owners should be kept. The test tag builder probably needs a padding fill byte and plain 2.4 frame sizes to produce these files.